The journal window's export button finds the grid's CSV export action by looking up a child action by its object name. If that name is ever renamed, the button quietly stops doing anything, and nothing flags the breakage. The button should be tied directly to the CSV export that the grid already offers, so it keeps working whatever the action is called.

Right now JournalWindow calls gridexport::install on m_grid and ignores what it creates. m_export's click handler then searches m_grid's children for a QAction whose object name is "exportCsv" and triggers it if it finds one. That link is only a string. If the object name changes, or the lookup finds nothing, the click does nothing and gives no error. The same fragility is being removed elsewhere: saveButton no longer finds the save button by its "Salvare" caption but by a mark that setSaveButton puts on it.

The cleanest fix is for install to hand back the actions it creates, the Excel one and the CSV one, in a small struct. The window keeps that result and connects m_export's clicked signal straight to exports.csv's trigger. Both install overloads have to return the struct, and the string-description overload must pass on the result of the overload it forwards to. Other callers can still ignore the return value. A test should click the export button and check that the CSV export path runs, even if the action's object name differs.